The rolling kernels (rolling mean, money flow, exponentially weighted mean and the weighted window mean) all write into a caller-supplied array of n doubles. Callers therefore allocate and zero-fill a result vector first, and the kernel then overwrites it, so the result memory is written twice for nothing. I want each result written only once. The weighted window mean is also narrow: it takes a wide path only on AVX2 machines and only for windows of up to 16 rows. It should be fast on any instruction set and any window length, and still match `dot` bit for bit.

Today `rolling_mean`, `money_flow`, `ewm` and `weighted_window` each take a `double* out` sized for all n rows. `rolling_mean` and `money_flow` work chunk by chunk: they fill `out` with window sums through `block_window_sums`, run a vector division pass over that range, and prefetch the next chunk's output lines for writing. The caller has to hand over a fully sized buffer, which means a vector resized beforehand and zero-filled in a pass of its own before the kernel overwrites every element.

My plan is to let the chunked kernels write into a small scratch buffer of `chunk` rows (`means`, `flow`), run the division there, and then give each finished chunk to a sink in row order. An `Append` sink inserts the chunk at the end of a vector whose capacity is already reserved, so the result memory is touched once. Once output no longer lives at `out + r`, its write prefetch goes away. The division loop indexes from 0 over `rows = c1 - c0` rather than from `c0`, and the count buffer is indexed the same way. `ewm` runs row by row, so it takes an output iterator and uses `*out++`. A `back_inserter` then works, and so does a plain pointer. Its callers need a reserving, not resizing, buffer helper. In the EWM code that means `result_buffer` in place of `new_values`. The other call sites still need a look.

The weighted window mean gets more rework. Its current version checks the inputs of each R-row run for NaN and tracks `last_nan` before it calls `dot_rows<R>`. It takes the 8-row AVX2 path only when `len <= 16`, because the scalar partial-sum arrays spill past that. I want to write `dot_rows` over GCC vector types (`Vec2`, `Vec4`, `Vec8`) with U vectors per partial sum. The partials then stay in registers for any `len`, and SSE2, AVX2 and AVX-512 builds share one template. Each lane has to repeat `dot` exactly: the same four partial sums, the same combining order `((s0+s2)+(s1+s3))+tail`, and no FMA, so products are rounded before the adds. The division by `total` also happens in-lane.

Instead of scanning inputs for NaN, I compute the group and then scan the outputs. A missing value anywhere in a window makes that row's sum NaN, so a group with no NaN among its results had complete windows throughout. Infinities are the subtle case. An inf and a -inf in one window give a NaN even though no input is missing. A group that holds any NaN is therefore redone row by row through `weighted_window_rows`, which checks each window and calls `dot`. That yields either the proper missing marker or the exact NaN bits `dot` would produce. Rows with `i + 1 < len` are set to NaN before the groups start, and the leftover rows past the last full group go through the row-by-row path.

The dispatcher chooses AVX-512, then AVX2, then SSE2 a single time. It fills a 1024-double stack buffer per chunk and passes each to the sink. 1024 is a multiple of every group size (4, 8 and 16 rows), and `len == 0` returns at once. `has_avx512` caches `__builtin_cpu_supports` just as `has_avx2` does.

The test has to check every variant the CPU supports, along with the dispatched-and-appended path, bit for bit against a per-row `dot` reference. It should use NaNs at several densities, inf and -inf sharing a window, a -0.0, and window lengths that straddle the old 16-row limit (16, 17) and reach and exceed n (1003, 1004).